The installer test DestructionEndsAHangingTransfer spins the event loop for a fixed half second and hopes the download has begun before it destroys the installer. On a slow machine the request may not have arrived yet, so the test can pass without checking anything. It should destroy the installer only once the transfer is known to be under way.

The test opens a listening socket, points InstallFromUrl at /slow.cab on it, then runs processEvents under a QElapsedTimer for 500 ms before calling installer.reset(). Nothing confirms the client has connected or sent its request. If it hasn't, destruction only cancels a request that never started, and the empty results prove little. A fixed wait is also wasted time when the request arrives quickly. The nearby tests are moving away from fixed waits toward waiting on a condition, and this one should too.

Here the condition is that the request has reached the server. I will poll the listening socket in 10 ms steps and keep processing events between them so the installer can make progress. Then I accept the peer and read byte by byte until the blank line that ends the headers, or until read stops returning a byte. I assert the request contains "GET /slow.cab", so a wrong or failed connection is caught rather than ignored. Only after that is the installer destroyed. The accepted peer must stay open and silent until the results check has run, so the transfer really hangs. I close it only at the end, and this needs poll.h.